When a tracked layer's region is lost, trackShape today gives back the caller's guess as the track, unchecked. A guess carried from bad motion can send the shape a thousand pixels off the frame, past the horizon, or turn it inside out. Every later key of that layer is then nonsense. A lost track should stay a usable homography: it follows the guess only while the shape stays within its own size of the frame, it keeps its last position otherwise, and it is always normalised so its last entry is 1.

At present, when the region does not hold, the step measured between fromFrame and toFrame is used to start it again. If that fails too, trackShape marks the step not measured and returns guess as the track. Nothing checks that guess is still a homography of the plane. The header comment will now say the fallback is trackFrom when guess fails, and that the track is normalised. The check I want on guess has three parts. It must not put the shape's corners past the horizon, meaning the projective denominator must stay positive at every corner. It must not mirror the shape, so the corner order must keep its orientation. And the warped shape must stay within a margin of its own size around the frame. If any of these fails, I fall back to trackFrom. Either way I divide by the last entry. I prefer falling back to trackFrom over clamping the guess, because a clamped homography could still be degenerate, while trackFrom was a good track one step before.

The test should take trackFrom as a translation of (3, 1) scaled by 1.25, so the code has to normalise it to get back the translation. It should cover covered frames with four guesses. A scaled translation of (6, 2) is carried on as that translation. A shift of 1000 goes far outside the frame. A perspective term of -0.05 puts corners past the horizon. A mirrored x, x → 160 − x, turns the shape inside out. In each case held and measured must be false, track(2,2) must be exactly 1, and the corners must match the expected track.